Making the .MID file for a long piece builds the entire file in memory before anything reaches the disk. For a piece that produces tens of megabytes, that means one very large buffer held all at once, and a long wait before the first byte is written. The file should instead be written out as it is encoded. The old file must still be replaced only once the new one is complete, and the output must stay byte-for-byte the same. A caller that still wants the whole file in memory, such as the tests, should still be able to get it.

Right now the Encoder owns a single ByteSink for the whole file. In Build it reserves room from EstimatedSize, which adds up the title, the copyright and about eight bytes per work entry for every track with items. It then writes the header with a chunk count of zero, appends every track chunk and the optional active-sense chunk, patches the real count in at offset 10, adds the ten 0x1A bytes and returns the result through Take. WriteMidFile takes that string and only then goes through the replace-the-file steps. So peak memory is roughly the size of the file plus its estimate, and the disk sits idle until encoding has finished.

To stream the output, the header can't wait for the end to learn the chunk count. The count can be worked out in advance: a chunk is written for each track whose ItemCount is non-zero, because Track returns early otherwise, plus one if active sense is on with ActiveSenseStep at least 1. I'll compute that up front in a ChunkCount helper and write it straight into the header. That removes the only backward patch that reaches across chunks. The per-chunk length patch in Close stays, because it is local to the chunk still being built.

Next, the Encoder takes a ByteSink callback, which is a function over a string_view and which I expect comes from the whole-file header. The old buffer class becomes ByteBuffer so the names don't clash. After each track chunk, and once more at the end, a PutOut call hands the buffered bytes to the callback and clears the buffer. It skips the call when the buffer is empty. Clear keeps the allocated room, so one block is reused from chunk to chunk and stays warm in the cache. This is why the buffer moves to a unique_ptr with make_unique_for_overwrite: the reused room doesn't need zeroing, and Grow can be pushed out of line. Take goes away, and Bytes exposes the view that gets handed on.

EstimatedSize becomes per-track and is called with Room at the start of each chunk. Title and copyright only go into the first chunk, so they count only when chunks_ is 1, which the increment just before guarantees for that first track. The header is never flushed on its own. It stays in the buffer and goes out together with the first track chunk, or with the active-sense chunk, or with the trailing 0x1A bytes if there are no tracks at all. Each of those cases still produces the same byte sequence as before.

BuildMidFile stays, implemented by gathering the pieces into a string, so existing callers and tests see the same result. WriteMidFile switches to ReplaceWholeFile: it encodes directly into the temporary file and sets MidFileOpen while that runs. It wraps VbError from the encoder so it can be told apart from a write failure, and passes Flush::NoWait, since the file can be regenerated from the piece. It also has to reset MidFileOpen on the success path and on the MidEncodeError path, and the remaining error handling there still needs a look. One behavioural edge is that an encode error part-way through now leaves a partly written temporary file instead of nothing. The replace step has to discard that file so that "has not been changed" still holds.

For tests, the ByteSink test becomes a ByteBuffer test. It checks growth across every boundary, that Patch lands where it is aimed, and that after Clear the buffer starts again empty ("z" reads back alone). The var-len test reads through Bytes. Beyond that, I want a check that BuildMidFile output is unchanged. That covers the header chunk count with empty tracks and with active sense, and confirms that concatenating the pieces passed to EncodeMidFile gives the same bytes.